Panels are handed around as raw pointers, and who deletes them is only a convention: the panel set frees its panels, the ribbon frees the ones it has taken, and anyone who removes a panel from a set must remember to delete it. Tests need their own side list just to keep test panels alive. I want panel ownership to be explicit, so a panel leaving a set goes to exactly one new owner and is never leaked or freed twice. I also want tests that expect logged errors to capture stderr through one shared, project-level helper rather than gtest internals.

Today `PanelSetBase` keeps `mPanels` as plain pointers. `PanelSet::free` loops over them and deletes each one. `Ribbon` has its own `deletePanels`. `removePanelReference` only drops the entry, so the caller must fetch the pointer first and delete it afterwards. The `PanelSetBase` test works around this with a private `mOwned` vector of `unique_ptr` that mirrors `mPanels`. It exists only to keep the test panels alive. I am making `mPanels` a vector of `unique_ptr<Panel>`. Then `free` and the ribbon destructor need no loops, and `TestPanelSet` can emplace each new panel straight into `mPanels`, using `mPanels.size()` as the ribbon index as `mOwned.size()` was before. Replacing `removePanelReference` with `releasePanel`, which returns the owning pointer, turns "remove then delete" into one step that can't be half done.

In `Ribbon::addCardSide`, the old code gathered raw pointers, inserted them, and only then removed the references in reverse order. Now I release from the set last index first, so the indexes still waiting to be released don't shift. I keep the `reserve` before the move so the insertions can't fail midway. The loop in `makeRibbonPanels` becomes a loop over `unique_ptr` references, and `mPanels.back()` needs `.get()`. Other users of `mPanels` probably need the same check.

For stderr, the tests call `testing::internal::CaptureStderr`, which is gtest-internal and unbalanced if a test bails out early. A scoped `StderrCapture` fixes both problems. `allowErrors()` probably marks the CRIT output as expected, and `stop()` ends a capture whose text I don't inspect. The out-of-range test must still check three things for indexes 3, 4 and -1: the exception text "Panel index out of bound", the log line "CRIT: Panel index N out of range for this ribbon (3 panels)", and that `checkPanelIndex` throws `std::out_of_range`. The `PanelSet` test should check that the released pointer is the same one `getPanel(0)` returned.